The window loop reaches the settings menu and the host audio output only through a table of function pointers that main has to fill in before the loop runs. If any pointer is left null, F12 silently does nothing or the emulator runs without sound, and nothing flags the mistake. Every build carries the menu and audio anyway, so this indirection only adds setup steps and ways to fail. The window loop should always have the F12 settings menu and sound, and main should not need any wiring for them.

Right now the window code keeps a file-level `window_hooks` struct, and `EmuSetWindowHooks` copies it in from main. Every use of the menu or the audio checks for a null pointer first. `MenuOpen` returns false when `menu_open` is missing. `EmuOpenSettingsMenu` releases held keys and then calls `menu_begin` only if it exists. `MenuKey` forwards an action only when it is non-negative and `menu_key` is set. `OpenAudio` returns early unless both `settings.sound` and `audio_callback` are present. In the frame path, the overlay palette is applied only when `menu_render_overlay` exists and returns true and `menu_overlay_palette` is also set. Main builds a `WindowHooks` and calls `EmuInstallAudio` and `EmuInstallSettingsMenu` to fill it. The header comment describes a null pointer as "that part is not in this build", but both parts are in every build, so that case never comes up in practice. It can only happen through a wiring mistake, and then it fails quietly.

One option is to keep the hooks and assert that none of them is null. That still leaves the table, the install functions and the setup order in main, all to support a choice nobody makes. I'd rather have the window code include "front/audio.h" and "front/settings_menu.h" and call `EmuSettingsMenuOpen`, `EmuBeginSettingsEdit`, `EmuSettingsMenuKey`, `EmuRenderSettingsOverlay`, `EmuSettingsOverlayPalette`, `EmuAudioCallback`, `EmuAudioSetGain` and `EmuStartAudioProducer` directly. The signatures already match the hook fields, so each call site only loses its null check. The cost is a direct link dependency from the window onto audio and the menu, which is acceptable because they always ship together. Before I commit to this I still need to check that no other binary or test links the window code without those two modules.

A few details have to stay the same. `MenuKey` must keep its `action >= 0` guard, because negative values mean "no action". `OpenAudio` should still return early when `settings.sound` is off. It should set the gain to volume / 100 and start the producer only after `SDL_OpenAudioDevice` succeeds, and before unpausing the device. The overlay palette should be applied only when the overlay render reports true, and that now turns into a single conditional. `EmuReleaseAllHeldKeys` still runs before the menu opens.

Several other things go with this. I'll delete the `WindowHooks` struct, `EmuSetWindowHooks` and their comment from the window header. I'll remove `EmuInstallAudio` and `EmuInstallSettingsMenu` along with their declarations and the `WindowHooks` forward declarations. In main, the hook setup block and the two front includes that only served it come out. The audio header comment still mentions EmuInstallAudio, so it should say that the device is opened with `EmuAudioCallback` instead.

For tests, the audio callback test currently installs the hooks and asserts the pointers. That setup goes away, and the test should call `EmuAudioSetGain(0.5f)` directly. What it still needs to pin down stays the same: the callback takes nothing when given less than one sample's bytes, and it fills whole samples scaled by the gain. The window loop itself is hard to unit test. A build that links and opens the menu on F12 without any setup in main is the practical check.